A helper coroutine that takes a declared body's arguments as `const Args&` gets its bound arguments counted by the collector a second time: both its own frame and the body's frame report the same references. Helpers should be able to borrow the arguments, by reference or through the body's view, with each reference visited only once.

Right now `note_param` in PromiseBase matches on type: any coroutine parameter whose type, minus cv, is `Args` is recorded in `slots_.args`. A `const Args&` parameter falls into that case too. So a helper like `lent_by_reference(const Args&)` makes its frame point at Args that the calling body's frame already reports, and `coroutine_traverse` visits those slots twice. I plan to stop matching on type and trust only the view's `adopt_args` hook. A view that is only lent already declines, because `adopt_args` returns null and `slots_.args` stays empty.

That removes the by-value `Coro f(Args a)` path, the only one that relied on the type match, so FunctionSpec coroutine bodies go. The probe tests that used them (await_all, guarded, count) move to declared `Call` bodies, and I add a probe for a helper that borrows by reference. Since `Args::operator[]` is now the only index a FunctionSpec body has, it should raise IndexError when the index is past the parameters. `Call` reads through an unchecked private slot, because its indices are checked at compile time, and the traverse walks `items()`. A test should check that `past` raises IndexError.